Saving the binds and progress files always writes through one fixed temporary name beside the save file. That open truncates whatever sits at that name and follows a link there, and two saves at once would share it. After the rename nothing makes the folder's entry reach the disk, so a power cut can still lose the new file. Loading opens the save path with no check of what it is, so a pipe there can hang the game. Saves should be durable and collision-free, leaving nothing behind when they fail. Loading should refuse non-regular files without waiting.

Right now `replace_file` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, writes, fsyncs, closes and renames it over `path`, and unlinks the temporary on failure. The fixed name causes the trouble. Whatever already sits there is cut to nothing, a link there is followed, and two saves of the same file would write into one temporary. The file's data is synced, but the folder is not, so the rename itself may not survive a crash. On the reading side, `read_binds_file` uses `fopen`, which on a FIFO waits for a writer and which opens directories or devices as if they were saves. The menu has its own `saved_scene` doing the same `fopen`/`fread` on "progress.sav".

For the temporary I want a fresh name each time, created with `O_EXCL` so an existing entry is never touched or followed. A name already taken is skipped and another is tried. `mkstemp` is the obvious tool, but it creates with mode 0600, and I want the save files to keep the 0644 a plain create gives them. So I loop: append ".tmp-" and a number from `std::random_device` to the path and open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644`. I retry only on `EEXIST`, up to 64 attempts. Any other error comes straight back so its `strerror` text reaches the "failed to save" message. The name travels with the descriptor so the unlink on failure removes the right file.

After a successful rename I open the parent folder with `O_DIRECTORY` and fsync it. `parent_path` is empty for a bare name like "binds.sav", so that case falls back to ".". Errors there are swallowed. The rename has already happened, and either the old file or the new whole one is in place, so reporting a save as failed would be wrong.

For reading I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe does not block the open. I fstat and reject anything that is not `S_ISREG`, returning none in that case and when the open fails. Regular files ignore `O_NONBLOCK`, so the read loop is ordinary: it retries on `EINTR` and stops at end of file or an error. It returns the count, and `read_binds_file` treats a short count like the old short `fread`, reaching "failed to load data". An unopenable or non-regular file gives "failed to load binds", as a missing one did before. Progress reading moves into the save code as `read_progress`, returning the first byte or 0. The menu calls it in place of `saved_scene` and keeps its check against the scene count. The header needs the new declaration, and the menu file drops `<cstdio>`.

The existing failure test probably made the create fail by putting a directory at the ".tmp" name, which no longer works with random names. Instead I can set `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, so the write fails with "File too large", much as a full disk would. Output has to be captured in memory, since a capture through a file would hit the limit too. Then I can check that the old files are unchanged and that the folder lists only the two save files, so no temporary is left behind. A directory standing where the save file goes should fail the rename with "Is a directory", leave the directory as it is and leave no stray entry. Once the way is clear, the next save should succeed.

A test should also pin the reading side. A FIFO at the save path should load nothing and return promptly, probably checked under a timeout. A directory there should likewise be refused, and `read_progress` should return 0 for a missing or empty file.